When files are recovered from a kept scan that was stopped before it reached its end, the JSON summary still reports the result as whole ("true") as long as recovery itself was not stopped and the scan met no unreadable sectors. That is misleading: files the unfinished scan never reached are missing, so scripts reading the summary wrongly believe everything was recovered. The summary should report the result as not whole whenever the kept scan it recovers from did not run to completion. Fresh scans that finish normally should keep reporting as before.

In CmdRecover there are two paths into RecoverScan. The first loads a kept scan from o.from, binds it to a drive and prepares the target. The second runs a fresh scan with RunScan and bails out with "scan stopped: nothing recovered" if it was interrupted, so a fresh scan that reaches RecoverScan has always finished. The kept path passes loaded.scan through without any check of loaded.progress.complete. Inside RecoverScan the JSON "whole" field is false only when recovery itself stopped or the scan reported problems through ProblemCount. An incomplete kept scan has neither, so it prints "true".

RecoverScan cannot tell the two cases apart on its own, because it only gets the ScanContext. I will give it a boolean parameter, scanStopped, and update the forward declaration and its comment to match. The kept path passes !loaded.progress.complete and the fresh path passes false. The other option is to fail on incomplete kept scans the way the fresh path does. But recovering from a partial kept scan is probably a deliberate feature, so I only correct what the summary says. I also won't fold the stopped state into ScanContext, since the loaded progress record already holds that fact. The whole condition then becomes stopped || scanStopped || ProblemCount.

The text (non-JSON) output might also need to say the result is partial. That still needs a look. Any other callers of RecoverScan would need the new argument, but the declaration sits in an anonymous namespace, so they are probably confined to this file. Tests should cover four cases. A kept scan saved incomplete and then recovered should give "whole": false even with no problems and no recovery stop. A complete kept scan should still give true. A fresh finished scan should be unchanged. A kept incomplete scan that also has problems should remain false.